The game-status sources keep restating the same things. Each Memorise call spells out its file path and function signature as long string literals, sometimes more than once in the same file. The current pair and the waiting pairs in the System code are reached through raw m_handle_table/m_queue indexing, where other files go through the usual accessor. This makes the call sites harder to read and easy to let drift apart. The logging output and behaviour must stay exactly the same.

In the System file, CheckPause passes Memorise the path "Playing/GameStatus/./System/a.cpp" and the full CheckPause signature inline, wrapped over two lines. Other files do the same thing, or build file/function locals inside the function. I want each file to define its strings once in its anonymous namespace, using the kFile name that the Dropping file already uses, plus a name for each function. Putting them at namespace scope means every call site in a file shares one spelling. It also keeps the Memorise call in CheckPause on a single line. The line numbers passed to Memorise (97 here) are not touched. These strings are probably matched or reported somewhere, so every literal has to stay byte-identical, including the "./" in the path.

SynchronisePlopetCoordinate indexes m_handle_table.m_handles[m_queue[i]] directly. The Switching and Sliding code already calls CurrentPlopetHandle(0), so I'll use CurrentPlopetHandle(i) for slot 0 and for slots 1 to 3. I'm assuming it resolves to the same handle, which I should confirm in its definition. The same cleanup touches the shared Advance and HalfCell helpers used by Dropping, Sliding and Switching. Those helpers need to be declared somewhere all three files can reach. A check should confirm that the pause, give-up and coordinate-sync behaviour and the Memorise arguments do not change.